A few statements in the code that re-appends copied meal-log lines are wrapped in ways that don't match the project's formatting. The `startsLine` check, the selection of the date's bytes, and the `copiedLine` call in the loop of `appendAgain` either break at odd points or run past the line-length limit. Rewrap them the way the formatter would, so the file stays clean under automated format checks. Behaviour must not change.

In `copiedLine`, `startsLine` is one boolean. It is true if the entry starts at offset zero, or right after a newline, or at offset 3 when the log begins with the UTF-8 byte-order mark. The expression is currently split after the second `||`, with the BOM clause on a continuation line. In `appendAgain`, `dateBytes` is a ternary split before the colon, with the colon aligned under the question mark. The `copiedLine` call in the loop over entries sits on one long line, clearly past the column limit the other lines follow. All three look like hand wrapping that the project's formatter would lay out differently.

I'll break each one after the `=` and put the whole right-hand side on a single indented continuation line. For `startsLine` and `dateBytes` that line fits, so the current inner breaks go away. The loop call still fits after the break following the `=`. I won't add helper variables or reorder the conditions. That would be a logic change hiding inside a formatting fix, and the comparisons, such as `entry.offset == 3` and the bounds check above it, should stay exactly as they are.

Nothing else in the file needs to change for this, and no other file depends on how these statements are wrapped. No new test is needed, since behaviour is identical. The existing tests for copying lines and for the changed-log case should still pass unchanged, and running the formatter over the file should then leave it untouched.